The HUD benchmark and the game benchmark each carry their own copy of the code that copies the demo data and runs its Python generators. The game benchmark also leaves the working folder and the data folder changed after it runs. That can break whichever benchmark runs next. The benchmarks should share one way of preparing the demo data, and each should set up the folders it relies on, so that the order they run in stops mattering.

Right now DemoData() in the HUD benchmark builds its own "hud" folder inline. It copies data/Data, clears the .frames-made marker and the Frames folder, and then runs the five make_demo scripts, aborting if any of them fails. The game benchmark repeats that same block word for word. I'm moving the block into the shared bench support header as one helper, bench::MakeDemoDataCopy(name), that returns the fresh folder. DemoData() then becomes a static holding that folder plus "/Data". Putting it in the shared header keeps the copy-and-generate steps in one place, so a new generator only has to be added once.

The other half of the problem is folder state. When the game starts, it moves the working folder and points the data folder at "Data/", and it leaves them there. The HUD screen already changes into DemoData(), but it never sets the data folder itself, so it quietly depends on whatever an earlier run left behind. I'll have CHudScreen call SetDataFolder(".") after changing directory, which means it needs foundation/FilePaths.h. The game benchmark should also put both folders back when it finishes. A good check is to run the HUD benchmark right after the game benchmark and confirm it still loads its fonts and pictures from its own copy.